A grid or list showing a large table stays slow while scrolling. Each new window of rows is read as keys only, and the first cell drawn in that window causes a second query for all the fields. A list that displays row fields will always need them, so the second round trip happens for every window. Text cells also pay for building a variant and then formatting it back into a string. Scrolling should cost one query per window once fields are being shown, and text columns should display their stored text directly.

Right now every window fetch reads keys only. That covers QPageAfter and QPageBefore through KeysetStmt, and the plain QPage offset query. Select is called with its last argument true and Fetch is called with true. When ValueAt later hits a cell whose kind is TCell::Absent, it calls FillRows on that page, which is a second query for the same rows. That is reasonable for a caller that only walks keys. For a grid it is wasted work, because the first cell it draws from a new window always triggers the fill.

I want the table to learn from that first fill. After one window has had its fields read, later windows should come back wide. I'll add a flag on the implementation that is set at the point where an absent cell forces FillRows, and the window fetches will check it. The flag has to reach the statement cache key as well as the SQL. If it doesn't, a keys-only statement prepared earlier would be reused for a wide fetch. In KeysetStmt, wide is window && widePages, and I pass it as the third part of Key. That slot is free for these queries as far as I can tell, but I should check how Key treats that argument. The QPage path already uses that slot for reverse, so I'll pack reverse into bit 0 and widePages into bit 1. Fetch gets !widePages in all three branches.

Another option is to always fetch wide. That would make key-only navigation pay for every field, so I prefer to switch only after evidence. The flag stays on for the life of the table. I'm leaving open whether it should reset on close or refresh. Pages fetched before the switch can still hold Absent cells, so the fill path has to stay.

The fill-on-absent logic lives inline in ValueAt, and I need it in a second place. I'll move it into a helper that returns the row set for recNo, filled if needed, or nullptr. Its comment will say that it returns the fetched row with every field read. ValueAt becomes a thin caller of it, and the early path that returns buf for the current record in edit state stays as it is. The page index is (recNo - 1) / PageRows, matching the RowAt call.

DisplayTextAt currently goes through ValueAt, builds a QVariant, and formats it. For text fields I can return QString::fromUtf8 straight from the fetched bytes when the cell kind is TCell::Text. The shortcut must not skip the pending edit buffer. So I only take it when the state is not Edit or there is no current row, and I call EnsureFresh(false) first, as the other read paths probably do. I bound-check fieldIndex against Columns(), and it must pass IsTextType. A null or non-Text cell falls through to the existing path, so NULL display and formatting stay the same. I need to confirm that Bytes(c) with c.len is valid for Text cells.

Tests should check several things. After the first fill, scrolling to a new window issues a single query and its cells are already present. Key-only navigation before any field read stays narrow. Forward, backward and offset jumps each get their own cached statement, so a narrow and a wide statement never collide. DisplayTextAt for text matches ValueAt-based formatting for normal rows, including NULL cells and non-ASCII text. While editing the current row, DisplayTextAt shows the unsaved value rather than the stored one.